When a paragraph has more than 99999 elements, the reader mixes up words. The overlay and bookmark code looks areas up by a single packed number. A late element of one paragraph can then collide with an element of a later paragraph, so highlights, bookmarks and popups land on the wrong words. Lookups should tell the two apart.

Right now `paintStresses` checks whether a bookmark's start is on the spread with `pair->findArea(stress->getStartNumber())`. `spreadArea` looks up `position->getCurrentNumber()`. The pair's area map is keyed by that same packed number. The packing probably gives one number to element 100000 of paragraph 1 and element 0 of paragraph 2, so one area overwrites the other in the map. I will key the map by the full `Position` and add a `findArea(const Position&)` overload. Here that means passing `stress->startPosition` and `*position`. The same switch goes into the popup placement and the stress service's range comparisons. I keep the integer overload, routed through a `Position`, for callers that only hold a stored number.

Separately, this service gets a trim entry point next to `clearParagraphCache`, forwarding to `paragraphHandler->trim()` behind the same null check. Which callers use it still needs a look. A test should register areas at `Position(0, 1, 100000)` and `Position(0, 2, 0)` and find each one distinctly. It should also check that the stored-number lookup still resolves.